The Butler model button misbehaves in three ways. A decimal temperature such as "99.5" passes the check, although the curves are drawn at whole kelvins. When a fit leaves its domain (a surface fraction outside [0, 1], or T·ln T at 0 K), the user gets a bare "Invalid floating point operation" and nothing further is drawn. With the composition axis off, any chosen property gets surface-tension curves against temperature. Wanted: decimals are refused as a data-format error. An out-of-domain isotherm is skipped with an error naming the system and temperature, and the remaining temperatures still draw. Properties other than surface tension against temperature get the "not available" message.

Right now sbButlerClick calls TemperaturesAccepted. It reads each filled edT box through TypedNumber as a Fixed, checks only that no value exceeds 2000, and returns a bool. The drawing code then reads the temperatures again, probably as whole numbers, so "99.5" is accepted here and something else is drawn. I am replacing the bool with a check that returns the four whole-kelvin values, or nothing if one is out of range. DrawButlerIsotherms then takes those values and hands each slot's value to BeginSlotCurve, so the check and the drawing use the same numbers. Whole-number parsing of "673." or "99.5" should raise the "Incorrect data format" exception before any series exists. That rename also touches the other callers (Show, and ShowCalculatedValues, which ran the old check itself), and those still need a look.

In ButlerIsothermCurve, ButlerSurfaceTension is evaluated point by point, and a fit outside its domain throws. That exception stops the whole chain. Instead I will ask for a value that may be absent and bail out of that one isotherm with an mtError dialog giving the system and temperature. DrawButlerIsotherms already moves on whether or not a curve is drawn, so the chain reaches the next slot. I prefer this to catching the exception, because it keeps the check in the model rather than in the UI.

For the temperature axis, the property is now read before the chbX branch. Anything other than "Surface tension" gets NotAvailable instead of falling through to ForEachSelectedRow. Tests should pin down several things. Decimals are refused with no series and slot 1 still pending. Sn-Zn at 1534, Cu-Sb at 1800 and Ag-Au at 0, followed by 1000 in slot 2, show the error and leave exactly one green "Butler 1000[K]" series, with slot 3 pending next. Other properties against temperature get the refusal.